Per-record script formulas (measures with af_FormulaDetail) do not behave as documented. A per-record formula should see only the records that its measure's filter script lets through, and it should see each cell's records in good-record order. Because these formulas run while the cells are still being built, anything they read from other cells can also be unfinished. What I want: every per-record formula runs once every other cell is finished. Each cell should start from an empty Result and its own CustomObject value, see only its own filtered records in order, and then get one final call with no record.

Today `Prepare` looks at whether any measure uses af_FormulaDetail, either directly or for totals. If one does, it installs a callback on the store through `SetDetailFormula`. The store then calls `DetailFormula` for each record while it builds. `DetailFormula` works out the cell's position and passes the running value to `FRunner.CalcDetail`. It keeps each cell's CustomObject in `FCustom`, indexed by measure × pair and then by cell. After the build, `FinalDetailCalls` makes one extra call per cell with no record. `Finish`, the destructor and `Prepare` all take care to clear the hook again.

The trouble is that the store decides when and in what order these records arrive. Nothing in this class makes sure the measure filter comes first, and the order follows the store's own walk, not good-record order. It probably also lets a script read neighbouring cells that are not finished yet. The header already says scripts should read finished values, and the calculated cells and formula totals already wait until after the build. Per-record formulas are the one part that doesn't.

I'll drop the hook and run the per-record formulas in `Finish`, ahead of `CalculatedCells` and `FormulaAdditionalTotals`. For each pair (b, s) and each measure whose `AgrFuncAt` is af_FormulaDetail, I visit every cell. I gather the cube records behind that cell and map them back to good indices with an inverse of `FAbsOfGood`. I drop any record the filter rejected, then sort what is left so the calls come in good-record order. The value starts empty and custom starts at zero. I call `CalcDetail` once per record, then make the final call with record -1, and write the result with `SetCellValueAt`. Since custom now lives in a local, `FCustom` is no longer needed. I depend on the store offering `ForEachCell` and `ForEachDetailRecord`. I still need to check those exist and that they walk cells in the same order as the cell index c. I also need to check whether `SetDetailFormula` on the store still has any other callers.

I could run the filter script again at this point, but that doubles the script calls and any side effects they have. The filter already runs once per record during the build through `RecordFilter`. So I'll store its verdicts there in a new `FPassed`, one byte per good record for each measure. `RecordFilter` resets it to one empty vector per measure. A vector fills in lazily, set to "pass" by default, only the first time that measure's filter actually runs. Measures without a filter script therefore keep an empty vector and count as "all pass". The same applies when `RecordFilter` returned nothing because no filter exists at all. I'll also clear `FPassed` in `Prepare` so nothing carries over between computations.

There are a few edge cases. A cell with no passing records still gets the final call, so its value comes from an empty Result. A record that has no good index is skipped. Custom state must not leak from one cell to the next, and starting it at zero per cell takes care of that. With the hook gone, the destructor has nothing left to undo and can be defaulted. The header comments on the class and on `Prepare` need rewording so they no longer mention the per-record hook.

The test should pin down filtering together with the final call. I'll use a counting formula behind a filter that lets through only one zone, and check each cell against the records of that zone. A cell with n such records must read n * 1000 + n. A cell with none must read 0, which is only the final call over an empty value. This checks the verdicts from the build are honoured and the final call still happens.